Every process on a simulated machine keeps its own view of the clock. Each one starts its time fresh, so two processes of the same machine disagree about what time it is. A clock scale or a wall-clock change made in one process does not carry over to the next. Errors in the machine description only surface late, or not at all. I want every process of a machine to read the same machine time, and a machine whose folder cannot be read should stop at load with a message that names the file and the field.

Today `Apply` applies the machine's settings on its own terms. It sets the clock scale from `os.clockScale` unless `FLASHWRIGHT_CLOCK_SCALE` is set, then adopts `services.BootUtc()` as the boot time, but only when that time is not later than `clock::NowUtc()`. Nothing ties the monotonic anchor to anything durable, so each process's machine time starts at its own launch. The services interface also has no step that loads the machine and fails: `Load` only checks that the entry point returned a non-null `Services`. Bad fields in the description are therefore not reported by name at load.

I'll replace the boot-time handling with `clock::Adopt(services.Clock(), os.clockScale.value_or(1.0))`. The machine then hands over a whole clock base, with host time, machine time and scale, and the clock anchors itself to it. The environment override moves into the clock, since `ScaleFromEnvironment` now returns an optional. I won't keep the getenv check here, because then two places would each decide whether the environment override wins. The ordering matters: `Open(&error)` must run after `g_services` is stored and before `Apply`, because `Apply` reads `Os()` and `Clock()`. Since `g_services` is stored first, re-entrant calls to `Current()` during loading can still reach it. `CannotLoad` becomes public and takes a `string_view`, so later failures, such as a drive's state, stop the process the same way.

Tests should pin down a few things. Two processes on one folder should read consistent machine time. A host clock set back behind the base should read the base's own time. The environment scale should still override the machine's scale. An invalid `format` or fault target should exit with code 1 and a message that names the file.